Opening an exported file or handing it to the mail program currently blocks the program. It waits up to about two seconds for the desktop's opener or mail tool, and it takes a tool that is still running after that time as success. So a slow opener that later fails is never reported, and the UI stalls meanwhile. The desktop tool should be started without waiting. Its result, including a failure in Czech, should be reported whenever the tool actually ends. The tests need to cope with results that arrive later instead of right away.

Today RunDesktopTool starts the QProcess and then spins. It calls waitForFinished(20) and processEvents until the process stops or DesktopToolWaitMs runs out, and that value is 2000 by default. If the process is still running at that point, it counts as having handed the file on and is left to delete itself later. The export test fixture handles this by saving DesktopToolWaitMs, raising it to 60000 so the fake xdg-open and xdg-email scripts always finish inside the window, and restoring it in the destructor. The cause of the problem is the fixed wait itself. The result depends on timing, and a failure that comes after the window is lost.

I am replacing this with StartDesktopTool. It only reports whether the process started, and it calls a TDesktopToolEnded callback when the process finishes. The process stays parented to the application object and deletes itself after it finishes. That gives the tests a clean signal: once no QProcess children are left under QCoreApplication::instance(), every tool has ended and its end has been handled. I could tune the timeout, or keep a longer synchronous wait for tests only, but either choice still lets timing decide the result and still blocks the UI. The global DesktopToolWaitMs goes away completely.

In this fixture I am dropping m_wait and the override and restore of DesktopToolWaitMs. I am adding a static ToolsEnded helper that calls QTest::qWaitFor on that child-list check, with 60000 ms as a guard against a hang only. This needs QCoreApplication, QProcess and QTest. Each offer test calls ASSERT_TRUE(f.ToolsEnded()) after OfferExportedFile and before it inspects the boxes or the call counts, because error boxes now appear asynchronously. The menu tests get a matching OpenersEnded helper. They should pin down two things. The menu is not Busy while a slow opener runs. A failure that comes late, held back until the test creates a stop file, still shows the error box and moves on to the next document.